When the delta download hits a write failure, every cause is reported the same way, as a bad file. A full disk, any other write error and a server that sends more than it should all look alike, so the caller cannot tell the user to free space or retry later. A whole-file reply longer than its listed size is not caught at all. A failure to create the temp file also gives one fixed code, whatever the cause. Reports should name the real cause, and a resumable partial should survive an ordinary write error.

Today AskRange reads the body through SaveBody, which returns a negative value on a write error and 1 when the body is complete. Any negative result becomes RangeDisk, and Build turns that into GotBad. For a 200 reply, a short body with no length header is knocked down to 0, but the result is RangeWhole either way, and Build only checks whether pos reached e->size. For a 206 reply, the answer is RangeDone only when the body completed and *pos landed exactly on to. Nothing puts a ceiling on how much SaveBody writes, so a server that sends more than the listed size or more than the asked span just keeps filling the temp file.

The cause is that SaveBody's return value is too coarse. I want it to take a limit and report one of several outcomes. BodyWhole means complete. BodyCut means it ended early. BodyLong means it went past the limit. BodyNoRoom means the disk filled. Anything else is some other write failure. For a whole file the limit is Most(e), probably the listed size or a margin above it. For a range it is before + (to - *pos), exactly the bytes asked for. A small Written(body, whole) function then maps these onto range results. I prefer that to spreading ternaries over both branches, because the same five outcomes mean different things for a whole file and for a range.

The mapping follows from what each case tells me. A whole-file reply that completes or gets cut is RangeWhole, and Build still compares pos against e->size. A whole file that runs long is a new RangeLong, which Build reports as GotBad, since the server is handing out something other than the listed file. A range that runs long is RangeWrong, meaning no delta from this site, so the full download takes over. A cut range is RangeLost, and a complete range that still falls short of to is also RangeLost, which keeps the old check on *pos == to. A full disk becomes RangeNoRoom and then GotNoRoom. Any other write failure becomes RangeNoWrite and lands with RangeRefused on GotNoFile, the name I am giving to what was GotNoAnswer. The retry limit returns GotNoFile as well.

That rename changes the cleanup at the end of Delta. The partial is kept only when the result is GotNoFile and the record has an md5. An ordinary write error after good ranges now leaves the partial for the next run, where before it was dropped as GotBad. A full disk still drops the partial, which is what I want, because that frees the space.

Before ResumeFrom I call Writable(temp), and when CreateFileW fails I return Unmade(temp) instead of the fixed GotNoTemp. Both come from a new place.h, presumably to clear attributes that block writing and to tell apart the reasons a temp file cannot be made. Their exact behaviour, along with SaveBody, Most, the new Body and Got codes, and every caller that tested GotNoAnswer or GotNoTemp, still needs checking in the other files.

Tests should cover these cases. A 200 body longer than Most(e) gives GotBad. A 206 body longer than its span gives GotNoDelta. A full disk gives GotNoRoom and removes the partial. Another write error gives GotNoFile and keeps a partial that has an md5. A short 206 body is retried as lost rather than counted as done.